The player currently has no sound. Documents that contain sound nodes or sound actions cannot be heard. The player should open a sound device at startup, if one is available, and make it reachable by scripts and scene nodes through the services. Positional sound should follow the active camera. When no device can play sound, the player should keep working silently and not fail.

CPlayer today owns the Irrlicht device, the services object, the document and the scene managers, but no sound engine. Scene managers created through createVeskSceneManager register node and behaviour kinds, but no sound kinds. I plan to create the ondix engine in construct() before the services are built. The services get a plain, ungrabbed pointer to it, in line with the existing rule that the player owns what the services hold. Scene managers can then fetch it when registering sound node kinds. The log receiver forwards sound messages to the engine logger. The engine keeps its own reference to the receiver, so I drop my reference right after handing it over. I also register the sound action kinds at the same point.

createSoundDevice may return null, so every use must tolerate that: the getter's comment says so, and moveSoundListener returns early. The listener update runs after each drawn frame. It uses the camera's absolute position, the target minus that position as the look direction, the camera's up vector, and zero velocity. A null scene manager or no active camera just skips the update. Teardown needs care. I clear the services' pointer first. Then I detach the log receiver before dropping the engine, because nodes in scenes still held may keep the engine alive past the Irrlicht logger. A test should pin down that startup and frames work with no sound device, and that the listener tracks camera moves.